When a user logs in, the program saves the last login name to config.ini, and QSettings rewrites the whole file as it read it. If the file contains a hand-written value that QSettings reads differently, such as a backslash path like C:\Serwis\warsztat.db, that value is silently rewritten into something else. The connection then opens another file. Logging in must leave such a file untouched until it is fixed.

Right now `LoginWidget::login()` checks the credentials and then calls `setValue(lastLoginKey, name)` and `sync()` on the settings every time, just before it emits `loggedIn`. Because `sync()` writes back everything QSettings parsed, any key whose raw text reads otherwise, like unescaped backslashes in `dbfile`, gets stored in its parsed form. After that rewrite, the connection code no longer refuses the value as badly written. It quietly points at a different file. I'll move the saving into a `rememberLogin` helper. It skips the write when the stored name is already equal to the new one. It also refuses to write while any `db_N` group has a key written otherwise, which means `CheckedGroup` needs a `writtenOtherwise()` query. The login still succeeds either way; only the saving is skipped. Escaping or repairing the file on save would hide the user's mistake, so I'd rather leave it as is.

A harmless description that the INI syntax alters shouldn't stop logins or block the connection either. So I'll add a `label()` accessor that returns the default without recording a problem, and the "description" row of the database-layer test changes to match. The new login test appends a `[db_2]` group with a backslash `dbfile` and reads the file's bytes. It then logs in and checks that one `loggedIn` was emitted and the file is byte-identical.